When a frame is decoded, the choice of how its pixels are held (half, 16-bit words, 8-bit bytes or float) is worked out in more than one place. The strip-reading loop picks a read type one way, and the out-of-memory message works out bytes per value another way, with keepBytes and keepWords tested in opposite order. The two can drift apart, so the reported byte count may not match what is actually being allocated and read. I want one definition of the held pixel type that the reading and the error message both follow, with no change to what users see for valid frames.

Right now `decode` sets `keepWords` (which is also true when `result->halfWords` is set) and `keepBytes`, then handles them separately. In the strip loop, `keepWords` is tested first and reads as HALF or UINT16 into `result->words`, and then `keepBytes` reads UINT8 into `result->bytes`. The bad_alloc message uses its own ternary with `keepBytes` first, giving 1, 2 or `sizeof(float)` per value. Each branch also computes its own destination offset from `y0 * rowValues`. The same knowledge is spelled out three times, and the two places that pick a type disagree about which flag wins.

I'll compute one `OIIO::TypeDesc` right after the keep flags. It is HALF for half words, UINT16 for other kept words, UINT8 for kept bytes, and float otherwise. The error message then becomes `count * held.size()`. The word and byte branches merge into one read, where the destination is the base of the chosen store plus `y0 * rowValues * held.size()` bytes. I prefer this over keeping separate branches with shared constants, because `TypeDesc::size()` already gives the element size, so the offset and the message can't disagree with the type that is passed to `readRows`. For the float path, `held` comes out as TypeFloat, which matches the old `sizeof(float)`. That path still converts through `pixels` and is otherwise unchanged.

One thing to watch is that the store pointer picks `bytes` when `keepBytes` is set, while `held` prefers the word types when both word and byte flags could be set. I need to confirm that both flags can't be set together. The flags' own conditions on channel count (3 versus 4) probably rule it out, but half words need a check. I should also see whether the store-taking block just below could use `held`. Tests should check that 16-bit, half and 8-bit RGBA frames decode to the same values as before, especially on later strips where the offset matters. A forced allocation failure should report count times 2 for half or word frames, 1 for bytes and 4 for float.